A decoder posts an error line and returns a code, and today the line's format text and its code come in as two separate arguments at every call site. Nothing ties a message to the code it should print, so a caller can pair a format with the wrong code, and the same message is spelled again wherever it is used. I want each fixed error line declared once, together with its code, and posted by naming it. Lines whose code is only known when they are posted must still be possible. The decoder tests should cover both forms.

Right now the decoder has two protected overloads: `postError(format, code)` and `postError(format, description, code)`, both taking wxString. The format holds one "%d" for the code, after a "%s" for the description in the second form. The method posts the line to the handler the decoder holds at that moment, tells the listener first, and returns the code. The parameterised test mirrors this: each `ErrorLineCase` carries a format, an optional description (null meaning the shorter form) and a code, and the test body picks the overload by checking for null.

The weak point is that format and code travel separately. In the AVFoundation decoder, the unsupported-picture-size line is posted with `kNoVideoTrack` as its code, which suggests how easily they drift. The fix is to make the pair a single value, an `ErrorLine` holding the code and the format, declared as a constant. `postError` becomes a template on a reference to that constant, takes any description texts as UTF-8, and forwards to one plain overload `postError(int code, const std::string &text)`. That overload also serves lines whose code is only known when they are posted, with the text built by `formatLine`.

I could have kept the runtime signatures and only moved the formats into named constants. The caller would still pass the code by hand, though, and the pairing could still go wrong. Putting the constant in the template argument means the code printed and the code returned both come from `line.code`, with no separate code to get wrong. The template needs an object with static storage duration. Constexpr objects at namespace scope satisfy that, so the test declares `kOpenMovieLine`, `kNoVideoLine`, `kNotLoadedLine` and `kNotStartedLine` there. They keep the codes and texts the cases used before.

Since the call now varies by template argument, the test case can no longer hold plain data. Each case holds a function pointer that posts its line through the decoder and returns the result. Captureless lambdas convert to that pointer type, so the `testing::Values` list stays inline. The case still records the expected code and line, and the body checks that the result equals the code and that exactly one line was posted. One detail matters: a description is text, not a format. The "100% broken %d" case must still come out literally, so whatever builds the line must substitute the description rather than run it through printf.

I also add a case for the runtime form: code -13020, text from `formatLine("Couldn't read (%d).\n", -13020)`, expected "Couldn't read (-13020).\n". I still need to check the exact signature of `formatLine` and where it is declared. It is probably in the new ErrorLine header that the decoder header includes. The two standalone tests switch to the template form with no other change. The first checks that the line goes to the handler held at the moment of the error. The second checks that the code is returned with an empty handler, and also with no handler pointer at all.

Outside this test, the decoder header changes its declarations, and the AVFoundation decoder replaces its local format strings with declared lines. Its description helper now returns std::string, so its result is passed as a C string. That decoder's picture-size check also moves to `TOLV_MAX_FRAME_SIDE`. Other decoders that call `postError` will need the same conversion, and I need to look for them.